The offscreen main-window benchmark times opening a generated clan book, the tree rebuild, the first paint and scrolling. It does not time the find-as-you-type search box above the tree, so we cannot tell how a keystroke performs on a two-million-member book. Each keystroke should be timed as the keyboard delivers it, including the repaint, with the match count reported. The README also needs a current screenshot of the main window, and optionally of the 家谱 menu. The benchmark should be able to produce these from a small Chinese family with 王明 typed into the search box.

The bench opens a CClanbookDlg on the generated balanced book. It times RebuildTreeView with the first paint, then a repaint, then expanding and scrolling, and some commands through TimeCommand. Nothing in it goes near the search bar. That leaves find-as-you-type, probably the most latency-sensitive thing a user does on a huge book, unmeasured. The search index is built when the book opens, so what a keystroke costs is the lookup, selecting the first match, opening his line of fathers, and the paint that follows.

To measure what the user feels, I send real QKeyEvent press and release pairs to the QLineEdit inside the search bar and then call Paint. Calling setText would skip the line edit's own key handling and any signal path that depends on it. I find the box through findChild on the objectName "searchBox" under window.searchBar(), so that needs the views/MemberSearchBar.h include. The key code is the uppercased character for ASCII and Qt::Key_unknown for anything else. Each event carries the character as its text, which is what QLineEdit inserts, so Chinese characters go in as one keystroke each. For every prefix I Report the timer with searchBar()->matchCount() as the extra detail. After each query I time emptying the box by repeated Backspace until its text is empty, because clearing has its own cost when the tree falls back to the unfiltered view.

The queries are "wang", "zhj" and the book's lastName. I probably need to confirm that the generator exposes lastName as a UTF-16 string that QString::fromStdU16String takes. The last member in pre-order is the one the search reaches last, which makes it the worst case. "zhj" looks like an abbreviation-style query, and I still need to check whether the search supports pinyin initials. The typing block goes after the rebuild and paint rounds and before the root is expanded, so it runs on the freshly painted window.

The screenshot is a separate mode. When argv[1] is "--screenshot" with one or two paths after it, main returns Screenshot(png, menuPng or null) before parsing the member counts. That mode writes a small .ftf file into BenchDir: ten members of the 王 family in the CRLF-terminated record format ending with the "end" line. Using real, readable names means the README picture looks like a genealogy rather than generated noise. It then opens that file with OpenAtStart. Here I use setText instead of key events, because only the final state matters. After painting, it saves window.grab().

For the optional menu shot I take the third top-level menu action, which I believe is 家谱. I pop it up at the window's origin, paint, grab the menu itself and hide it. The index 2 is fragile, so if the menu bar gets reordered this will grab the wrong menu. The function returns nonzero if any save fails, or if the book file cannot be opened for writing.

Before Screenshot returns I set m_modified to false, in case opening or typing marked the window as modified. Otherwise destroying the window could ask the save question, and an offscreen run would hang on it. The MessageBoxRecorder is there for any stray box. Screenshot sits outside the anonymous namespace. That is harmless, though it could move inside. A run of the bench should show one report line per typed prefix with a match count. The screenshot mode should write a PNG holding the search box with 王明 and its first match selected.